Track cameras should start facing +z by default rather than whatever heading they get today, so their starting state is predictable. The loop camera must still swing round and settle on the viewed rider, and the loop-request race test has to keep showing that.

The loop-request test sets `LC_SIT` to 1, steps `race_link_camera_step` for 3 × `TICKS_PER_SECOND` ticks, and then expects camera 0's yaw to be within 0.1 rad of the atan2 bearing from the camera to the viewed rider's pose. Its comment says the camera starts 1.4 rad off. Once the camera starts facing +z, it starts about 2.3 rad off instead. The camera probably turns at a limited or eased rate, so three seconds is likely not long enough to close that gap, and the test would fail even though the behaviour is correct.

I'd rather give it more time, 5 × `TICKS_PER_SECOND`, than widen the 0.1 tolerance or pre-aim the camera in the test. Widening the tolerance would weaken the check, and pre-aiming would skip the real starting state. 2.3 rad is still under pi, so turning the short way round should not hit wrap-around trouble. I'll update the comment to say where the 2.3 comes from. The test should still pin that the yaw converges and that `g.track_camera` stays 0.